The card list view's member fields end in a trailing underscore: traits_, model_, grid_, tabs_, buttons_, host_, keptRows_ and keptCurrent_. The main frame uses the same style. Code that sets the two side by side then reads as two conventions, and that makes the classes harder to scan and review. The list view and the main frame should both follow one consistent leading-prefix naming style for members. Nothing about how the list, its tabs, buttons, context menu, drag message or selection handling behaves may change. This is purely a readability and consistency cleanup.

Right now CCardListView keeps its state in fields that end in an underscore. traits_ is the ListViewTraits copy taken in the constructor. model_ is the CCardListModel, grid_ the CMyExtGridWnd, tabs_ the CMyExtTabWnd, and buttons_ the pushed-back side buttons. host_ is the ListViewHost callbacks. keptRows_ and keptCurrent_ are the selection snapshot that keepSelection takes before a reorder and restoreSelection consumes afterwards. CMainFrame follows the same pattern with settings_, host_, workspace_, handlers_, timers_ and so on. I want every one of these to use the m_ prefix, so the two classes read the same way and a member can be told from a local at a glance, whichever end of the name you look at.

This is a mechanical rename with no behaviour change, so the main risk is missing an occurrence or hitting one that is spelled differently. In the list view, the members show up in the constructor's initializer list, the button loop, and the column-width loop over m_traits.fields.columns. They also appear in the tab setup with blockSignals and the lambdas connected to clicks and tab events. Those lambdas capture this and reach members through it, so renaming inside them is enough. The same goes for the context-menu lambda that calls CopySelectedRows, and the commandEnabled check when an item is enabled. The initializer list keeps its order, traits, model, grid, tabs. That matters little, because the model is built from traits.fields, the parameter, not from m_traits, so it does not depend on declaration order in the class.

I am doing the whole class at once rather than renaming fields as I touch them. A half-converted class is worse than either style. The frame header's inline accessors, like workspace(), searchBox(), busy() and isBusy(), have to follow in the same change, or they stop compiling. The class declaration for CCardListView needs the same treatment. I still need to look at its header, which declares these fields, and check for any inline accessors there that name them.

The selection code is where a slip would hurt most. keepSelection stores the selected rows and the current row and column pair, with -1 and 0 when there is no valid current index. restoreSelection marks old rows as selected, clears the kept rows, and walks the new order to merge contiguous selected runs into one QItemSelection. It tracks which new row holds the old current row, then restores the current index with NoUpdate. Every reference to the kept pair's first and second has to move over together. One place also needs its continuation line re-aligned by a space, because m_grid is a character longer than grid_.

resizeEvent only positions the grid and tabs. ShowRowCount writes the row count into the grid's corner text. RefreshList resets the tab when resetTab is 1, rebuilds from the current tab's text, and notifies the host. All of these change only in the names they use. Beyond the frame and list view I should grep for any other file, a test or a friend class, that reaches into these members by their old names. Any such hits would need the same edit.

For verification, the build is the first check: a missed rename fails to compile. Beyond that, the existing tests should pass untouched. A test worth keeping, or adding, sorts the grid with some rows selected and a current cell set. It should then assert that the same cards are still selected and current. That pins down that the keepSelection and restoreSelection pair still shares its state correctly under the new names.